The Linux counter tests and their fake machine clock repeat themselves. The clock advances powercap zones and other counter files through two separate paths that do nearly the same work. One test keeps its own private way of counting this process's open descriptors. The residency test searches channels by name, so it never checks that the channels come out in CPU order. The unreadable-zones test also asserts the "no counters at all" outcome, which belongs with the test about refused counters. I want one counter path, shared helpers, and tests that each check one thing.

The fake clock keeps two maps today. `energyRates_` is keyed by powercap zone, and `sleep` advances each zone through `advanceZone`. That function always reads `max_energy_range_uj` and wraps past it. `counterRates_` is keyed by file path and advances plain counters such as hwmon energy inputs, skipping files that do not exist and never wrapping. The two differ only in the wrap and the existence check, so I can fold zones into the general path. `setEnergyRate` becomes a thin wrapper that builds "sys/class/powercap/<zone>/energy_uj" and calls `setCounterRate`. The general loop then wraps whenever a `max_energy_range_uj` sits beside the file.

That merge changes some edge behaviour. The wrap now depends on whether the range file exists, not on which setter was called. Hwmon files without a range file behave as before. Powercap zones keep their wrap and now also get the existence check. A test that deletes a zone directory and then sleeps would make `advanceZone` fail when it reads a missing file, while the merged loop simply skips it. The order inside `sleep` also changes: ticks now advance before the powercap zones rather than after. I believe no test depends on that, since the counters and `/proc/stat` are separate files, but it still needs a look.

The descriptor count in `SamplesOnSeveralThreadsAtOnce` is a lambda over `/proc/self/fd`. Other concurrency or reopen tests probably want the same check. So I move it into the shared testing header next to `MachineTree`, as an inline function in `calorim::testing` returning `std::ptrdiff_t`. That header needs `<cstddef>` and `<iterator>` for `std::ptrdiff_t` and `std::distance`. The test then calls `testing::openDescriptors()` before and after.

In `CpuResidenciesFromTicks`, the `states` lambda searches by name and returns 999s when nothing matches. That lets a missing channel turn into a confusing mismatch, and it ignores order entirely. The size is already asserted as 4 + 16, so I can index directly: CPU n is at position 4 + n. The old names show that PCPU0, PCPU3, ECPU9 and ECPU15 carry the CPU's own index, so `states(0)`, `states(3)`, `states(9)` and `states(15)` check the same values as before. They now also pin the layout: four summary channels, then per-CPU channels in CPU order. Because the size check is an `ASSERT`, the indexing cannot run past the end.

`UnreadableZonesAreMissingOrContributeNothing` currently also makes every zone unreadable and expects `copyChannelsInGroup("Energy Model", ...)` to return null. That is about whether the group exists at all, which is probably what `TellsCountersRefusedToThisUserFromNoCounters` is for. I trim the test to the core-zone case. With `intel-rapl:0:0` unreadable, the channel names are "CPU Energy", "GPU", "DRAM", with the package standing in as the CPU. I reword the comment to match. Before dropping the all-unreadable assertion I should confirm the next test covers it; if not, it belongs there rather than vanishing.

The residency values, usage fractions and descriptor equality stay as they are, so these tests still pin the same behaviour. The clock change should be covered by the existing wraparound expectations on zones. An hwmon counter with a range file beside it would now wrap too, which a test could pin if any fixture has that layout.